Copying selected cells from the data window reads the records on the window's thread. When the table is large or lives on a share that has stopped answering, the whole window freezes until the read ends, and the user cannot stop it. The copy should leave the window responsive, be cancellable without changing the clipboard, refuse selections too large to copy, and report when the file changed or a read failed.

Right now copySelection asks the model for copyText over the selected indexes and puts the result on the clipboard. Building that text means reading every selected record wherever the view has sorted it. All of this runs on the GUI thread, so a stalled share hangs the window. The model side is changing to copyCells, which takes a selection and returns a CopyStart. That holds either a finished CopyOutcome, when the selection is small and its blocks are already read, or a Job that reads the records in pieces. The window needs to handle both cases. I'm keeping a QPointer to the running Job rather than a raw pointer, because the job may finish and be deleted independently of the window. Starting a new copy cancels the old one, and the finished handler ignores any job that is no longer m_copyJob. The destructor also cancels it. That means the header now needs the model's header for CopyOutcome, plus QPointer.

The progress dialog is window-modal and has a minimum duration, so a short copy never shows a window. Its Cancel button cancels the job. A cancelled job must leave the clipboard alone. If the job fails without setting an error, the error falls back to the job's errorString. Each outcome (TooLarge, Changed, Failed) gets its own message, and a new copyFinished signal tells tests when a copy has ended. The existing copy test now has to wait for that signal. A new test should stall a share under a sorted table of 3000 rows and check three things: the window keeps answering, cancelling keeps the old clipboard text, and once the share recovers the rows are copied in the sorted order shown.